The main window has a fixed size of 812 × 737 and no menu bar. On a screen too small to hold it, part of the form is simply out of reach. Plan commands exist only as hidden keyboard shortcuts. The plan, CSV and PDF dialogs also start in awkward places: the plan dialogs open in the folder of the current data file, which for the default plan is the program's data folder. PDF export ignores where the plan lives. Screen readers get little beyond the captions.

The window should gain a menu bar and should fit smaller screens by scrolling its designed area. The file dialogs should start in the plan's own folder, falling back to Documents and then home. Screen readers should get meaningful names.

Right now the constructor pins the form with `setFixedSize(812, 737)` and the `MSWindowsFixedSizeDialogHint` flag. `BaueEingaben` and `BaueErgebnis` place every control directly on `this` at absolute coordinates. There is no room for a menu bar, and nothing gives way when the screen is smaller than the design. I want a frame object, `TFensterRahmen`, that owns the menu bar and a client area of the designed 812 × 737. That area sits in something that scrolls when the window cannot hold it. I drop the fixed-size hint and build both halves of the form into `FRahmen->Inhalt()` instead of `this`. The absolute layout code then stays as it is; only its parent changes. The frame has to exist before `BaueEingaben` runs, so I create it right after the window flags.

Reparenting breaks the mouse-move path. `mouseMoveEvent` calls `childAt`, and `FormMouseMove` runs only when nothing is under the cursor or the thing under it is `FErgebnis`. Once a content widget covers the window, `childAt` finds that content widget, the scroll plumbing, or the menu bar. So I let the frame tell me which of its own widgets count as free surface, through `FreieFlaeche`, and accept those too. Moves inside the client area mostly land on the content widget, not on the dialog. For those the frame emits `mausUeberInhalt` with the widget under the cursor, and `VerbindeHandler` applies the same rule: null or `FErgebnis` means `FormMouseMove`. A control with mouse tracking that passes a move on must still not count as free surface.

For dialog start folders, `TPlanDateiBefehle::Ordner()` currently returns `QFileInfo(DatenDatei()).absolutePath()`. For the default plan that is the program's data folder, where customers should not be saving. I add `DateiOrdner()` on the window, which delegates to `StartOrdner`. The rule is: use the plan's folder unless it is the data folder; otherwise use Documents if it exists and is not the data folder; otherwise use home. I pass `FProgrammVerzeichnis` made absolute, so the comparison after `cleanPath` actually matches. PDF export gets the same start: `DruckVorschau` sets it through `reports::SetPdfStartFolder` before the preview opens. A folder the user already saved a PDF to still wins, and a start folder that has gone is skipped. The explicit Ctrl+O and Ctrl+Shift+S `QShortcut`s go away because the menu's commands carry those keys now. Keeping both would register the keys twice and make them ambiguous. The plan commands also signal `planGewechselt` so the menu can follow.

For screen readers, I add a static `ErgebnisZugang`, called before the result area is built, so it probably has to register something that applies to the widget class. `VorleseNamen` runs after `BenenneSteuerelemente`, because it depends on the object names already being set.

Tests should pin down `StartOrdner`:
- a plan outside the data folder gives the plan's folder;
- a plan inside it gives Documents;
- a missing or equal Documents folder gives home;
- an empty plan path also falls through to Documents or home;
- trailing separators still compare equal.

Further tests should check that the PDF folder prefers the last save folder over the start folder, and the start folder over Documents. They should check that a move over the client area and over the result area reaches `FormMouseMove`, while a move over a tracking control does not. Finally, they should check that on a small screen the client area scrolls.